The crescent preview window tells the user about two different spans of years. If a year is beyond the preview's own bounds of -640 to 4640 (Hijri -1300 to 4141), the refusal names those bounds. If the year is inside them but its conjunction falls past the last computable year, a second refusal names -1999 to 3000. So a user who types 3500 gets a range that contradicts the one they were shown for 5000. The window should state one consistent span, ending at the last computable year. It should refuse later years outright, the Hijri bound included, and the tests should say so.

Today the preview bounds in the conjunction header are -640 to 4640 Gregorian and -1300 to 4141 Hijri. Both come from how far the 16-bit lunation number reaches. Years from 3001 up to 4640 pass that check and are only refused later, as InstantOutOfRange, once the conjunction turns out to fall past the computable years. The conjunction test reflects this. In it, "31 12 3000", "1 1 3001" and "31 12 4640" all give InstantOutOfRange, and so do Hijri 2500 and Hijri 4141 month 11. The upper YearOutOfRange and HijriYearOutOfRange cases sit at 4641 and 4142.

The lower end is set by the lunation number, and -640 still stands. The upper end is really set by the computable years. So kLastPreviewYear becomes 3000, the last computable year. Then any year after it is refused at the year check with a message that names the same bound the user will run into. One option is to keep 4640 and fold InstantOutOfRange into a single message. That would still let the window name two ranges, and it would run a search that can never succeed. Tightening the constant is simpler and honest. I am keeping InstantOutOfRange, because a day late in 3000 can still push the conjunction window past the computable end. "31 12 3000" stays InstantOutOfRange, while "15 6 3000" is still searched.

The Hijri bound has to be the widest year whose every month, for either crescent, is searched within that span. By the header's reasoning, the search for Jumada al-Ula 2452 already reaches 3001, so the last Hijri year becomes 2451. I need to check that month 11 of 2451 is still searched for both the new and the old crescent, and that month 0 of 2452 is refused as HijriYearOutOfRange. 4141 month 11 now falls under HijriYearOutOfRange, and the old 4142 case is redundant.

In the test, I will assert kLastPreviewYear against kLastComputableYear instead of a literal, so the two cannot drift apart. That means including engine/computableyears.h in the test. The refusal-input table moves "the year after the last" from 4641 to 3001, which now gives YearOutOfRange. The bounds test gets cases at 3001 and 4640 with YearOutOfRange, at Hijri 2451 month 11 with None, and at Hijri 2452 and 4141 with HijriYearOutOfRange. The overflow cases at 1e309 stay as they are. I will rewrite the comment above the bounds test to say the last bound belongs to the computable years, so the window tells one span.

Other code has to follow. The window's refusal message should merge the two year cases into one span message and no longer needs the computable-years include. Its window test should expect the new wording with -640 to 3000 and -1300 to 2451. It should also check Arabic sign placement, since a typed year could be huge or negative. The typed year in a message needs sensible formatting when it is very long.